The opening comments of several test files run to two lines and list details that no longer match what the files check. Each should be a single line that honestly summarises the faults the file catches. In the image codec tests, the case pinning the exact text ToNameFilters builds (patterns followed by their lower-case forms) should go, leaving a suite that states its purpose plainly.

Each test file opens with a two-line "Catches …" comment. Over time these have become itemised inventories: orientation, seeds that decode differently from file and memory, wParam layout, a closed document's budget share, unwritable places and full disks. That is hard to keep true as tests move. I want one line per file that names the fault classes at a coarser grain, such as "eviction order, limits off by one" or "saves that damage anything", so a reader gets the intent without the comment drifting out of date. For the codec file the line becomes encoder list, filter, extension, round-trip and byte-limit faults, plus runaway decoders. Orientation and the file-versus-memory wording drop out, so I still need to confirm that nothing left in that file is mainly about them.

In the same file I drop NameFiltersListThePatternsThenTheirLowerCaseVariants. It fixes the exact strings ToNameFilters produces: the "(*.X *.x)" suffix, no doubling of lower-case patterns, stopping at "||", and empty results for "", "||" and a bare name. That is presentation detail rather than a fault the suite sets out to catch. ListAndFilterStringsHaveTheExactShape still checks that the save filters number one per encoder and the open filters one more, so the filter count stays covered. Dropping the case loses its checks on pattern text and on the empty inputs. The other files change only in their header comment, so their tests need nothing new.